A custom command that refers to a setup item can today be moved into another setup only by handing it a lookup callback. That means every caller has to write its own glue. The callback also cannot add the item to the target setup when the setup has none of that name.

I want a command to be relinkable straight into a Setup. A placeholder should be replaced by the setup's item of the same kind and name, and it should be deleted. An item the setup lacks should join the setup. A null setup or an empty command should change nothing.

CustomMessage::RelinkItem currently takes an ItemLookup. It hands the lookup the item's kind and name, stores the result, and drops the old item through SetupItem::DropPlaceholder if the result differs. That works, but the caller decides what "find it in the other setup" means. A missing item can't be added through that interface. The setup already has a look-up by name that adds the item when absent, ResolveOrAddItem. I want a second overload, RelinkItem(Setup *target), that calls target->ResolveOrAddItem(old) and follows the same drop-on-change rule. I'd rather do this than make callers wrap ResolveOrAddItem in a lambda each time. The rule belongs next to the setup.

Edge cases: with no item or no target, the overload returns true and leaves the item alone. When ResolveOrAddItem hands back the same pointer, which is the case where the setup adopts the item, nothing is dropped. That matters because the song stays the command's item and turns into a real item rather than a placeholder. The header needs the declaration and a comment explaining that the setup adds what it lacks. The implementation file needs Setup.h.

The test should build a Setup holding a trigger group named "Chorus group". A CmdAssignSwitch placeholder with that name should relink to the real group, and a QPointer should show that the placeholder was deleted. A CmdActivateSong placeholder "Encore" should stay the item, stop being a placeholder, and appear in the setup's song list. An empty CmdActivateBank and a null setup should both return true without changing anything. The setup doesn't delete its items, so the test frees the trigger group and song lists itself. The test file also needs PresetGroup.h, Setup.h and Song.h.